The round-trip test now lives only in the export test; the CSV unit test that checked a written entry line reads back has been dropped. The export test's CSV input should cover a field with embedded doubled quotes, as the dropped test did with the listname "Smith, \"Jr\"".

The CSV unit test used to build a record with a listname holding both a comma and double quotes, write it with PhoneCsvEntryLine, and read it back. That test is being removed, and its file comment now points readers to the export test for rows written and read back. The export test, AnExportReadsBackAsTheSameListInEveryFormat, feeds PhoneImportRead a CSV whose Company field is "A; B". It checks a comma inside quotes in the listname, a semicolon, a UTF-8 city and a multi-line misc field. It never has an escaped quote inside a quoted field, so that case loses coverage.

The smallest fix is to make the company field quoted with doubled quotes, so it reads as A; "B". That adds the case without adding another row. The string gets long, so I split the literal after "Jo ". This is harmless because adjacent literals concatenate. The rest of the test probably compares the imported list against its exports in every format, so the expected company value still needs a check against how the assertions are written.